When the container is resized, a child with no anchor on an axis (on neither the near nor the far side) currently slides around to keep its centre's proportion of the container. It should stay put at its distance from the left or top, like a near-anchored child, so the layout behaves predictably.

Today Place handles four cases per axis. Both ends anchored stretches the child. Far only keeps the distance to the far edge. Near only keeps NearDistance. Neither end anchored works out a design extent of NearDistance + Length + FarDistance, scales the child's centre by Container / Design, and places the child around that centre, taking the centre as 0 when Design is not positive. That proportional drift is the unwanted behaviour for unanchored children. I fold the neither case into the near case, so anything not anchored at the far end keeps NearDistance and Length. This also drops the integer division and the Design guard.

The function comment has to say the new rule, and so does the header description of TAnchors, which currently says an unanchored child "keeps its size and its place". A test should check that a child with neither anchor keeps the same start and length across several container sizes, including one smaller than the design size. It should also check that the both-ends case still clamps the length at zero with qMax.